The printable HTML sheet's header has two rough edges. The "To make it again" command line wraps at any space, so an option such as "--seed 42" can be split from its value across lines. The page address is always written as a link, even when the sheet cannot reach that page, which leaves a dead link. On screen, the Print button and links can also be small touch targets. Each option should stay with its value when the line wraps, the address should be a link only when it is reachable, and controls should be comfortably tappable.

At the moment htmlHead escapes sheet.remake and puts it in a code element as one run of text, so the browser can break it at any blank. It also wraps sheet.address in an anchor with no condition. The Sheet already has a linked flag, so the header should keep the anchor only when linked is true and otherwise print the escaped address as plain text. I'll move that choice into a small helper so the long string concatenation in htmlHead stays readable.

For the command, I'll split it before each " --" and wrap each piece in a span. A style rule "code span { white-space: nowrap; }" then keeps each option on one line with its value, and the blanks between spans are still places the line can break. The split scans with find(" --", at), takes the smaller of that and the size so the last piece runs to the end, and starts the next piece one character past the blank. A single space goes back in between spans. The program name and any words before the first option form the first span. A value that itself contains " --" would be split too, but the commands this produces probably never do.

I thought about using the new wordsOf helper for the split, but it breaks at every blank. That would separate options from their values, which is exactly what I want to avoid. For the touch targets, a screen-only media rule gives buttons and links a 44px minimum size using inline-flex. It also sets overflow-wrap: anywhere so a long address can still break inside the box. Print output is unchanged. A test should check that each option is its own span, that an unlinked sheet has no anchor, and that escaping still applies inside the spans.